The world-step benchmarks cover only a 64 x 64 corridor maze and a game-sized maze with 200 entities. Nothing measures the worst case: one step on the largest maze the maze guard still accepts, with an explorer whose way to the treasure crosses the whole grid while gargoyle avoidance is in force. Costs that grow with the grid in an explorer update, rather than with the cells actually searched, stay hidden at small sizes. I want a repeatable number for that case, one steady enough to compare before and after reworking gargoyle avoidance.

The benchmark file already drives the world through one step in BM_WorldStep200. It installs a fake clock with SetTimerSource(&Now), advances gNow by hand and calls UpdateWorld. The maze there is game-sized, so any per-update work proportional to the whole grid is small next to the entity work. Gargoyle avoidance is about to be reworked. Today each explorer update gets a memo sized to GameMaze().FGrid, and that is exactly the kind of cost that only shows on a big grid. I need a case that makes it visible, and it should be the largest grid the game allows, so the number is a true upper bound.

For the side I take the integer square root of MAZE_MAX_GRID, so side times side never goes over the guard. I should still check that the guard compares the grid size against that constant in the way I expect, and that Setup on a fully open square of that side is accepted. Every position becomes a floor cell. The explorer starts in cell (0, 0) with an ENTITY_EXIT marker on the same spot. The only treasure sits at (side - 1, side - 1) and a gargoyle stands at (side / 2, side / 2), so the explorer's search spans the grid and has to ask the gargoyle rule along the way. The letters come from a small JSON config parsed into Global.Config, the same way the game reads them. HuntActive stays false, and KillDistance 80 is far below the starting distances, so the step should never end the match. If UpdateWorld does return true, I report it with SkipWithError rather than time a broken case.

A step moves the explorer and ages every entity. Under paused timing I therefore restore the explorer's position, set its State to EXPLORER_TREASURE and clear its Way. I also set each entity's LastUpdated to gNow, reset MatchEnd, and advance gNow by 30, so every timed iteration does the same work, including a fresh search. I considered timing FindPath alone, as the 64 x 64 case does. I rejected it because it would skip the per-update setup around the search, which is the very cost in question.

A single step at this size is measured in milliseconds and is noisy, so I run ten repetitions, add a "min" statistic next to the default aggregates, and report aggregates only. The minimum is the figure to compare across the rework. Two counters, side and way, record the grid side and the length of the explorer's way after the step. A way of zero would mean the search found nothing and the number is meaningless. The file needs <cmath> for the square root, and the header comment should name the new case.

Correctness of the new avoidance belongs to the rules tests, not here. A randomised test there should compare the explorer's Way and State after a step against FindPath with ExplorerCanTransit asked cell by cell, with gargoyles on cells, between cells and off the maze. This benchmark only has to keep running without skipping and show a nonzero way.